The window caption "Vorn 110520" is typed out as a literal in several places: the main run code, the benchmark, and this scenario runner. When the version changes, some of these copies will drift. All of them should take the caption from one shared source, so every window shows the same title.

Right now run_scenario opens its headless window by calling open_window with the literal "Vorn 110520". The benchmark's main does the same. The main run code keeps its own file-local constant named caption with that same text. So there are three copies of one string and nothing ties them together. A version bump that misses one of them would leave this scenario runner showing an old title, and no check would notice. The fix is a single game_caption in app/version.h. This file then includes that header and passes game_caption where the literal is now. Nothing else in the call changes.

I could instead pull in the main run code's local constant, but it sits in an anonymous namespace, and the tool code shouldn't depend on the app's run logic just for a string. A small version header is the better place for it. The caption has no effect on the scenario results, so the existing scenario checks should still pass. It's probably enough to confirm that everything builds and the windows open as before.